A release manifest fetched by the updater is parsed with no limit on nesting depth. A hostile or broken server could send something like tens of thousands of open brackets. Such a manifest should be refused with the usual invalid-release-JSON error, leaving the host unharmed. Manifests within the depth limit should still parse as today.

Today parse_manifest calls json::parse on the body with exceptions disabled and returns kInvalidReleaseJson when the result is discarded or is not an object. nlohmann's parser does not bound nesting, so a deeply nested body is a hazard and probably risks the stack. The other JSON entry points, CallArgs::parse and the upload args decoder, are moving to a shared depth-bounded helper in host/core/bounded_json.h. I'll use its parse_json here too rather than add a separate depth check to this one call. Its result is either a value or a refusal. Any refusal, and any non-object, maps to the same kInvalidReleaseJson, so the reason for the refusal is not reported. I then bind a reference to the parsed value so the reader code that follows stays unchanged.

A test needs to pin down both sides of the limit, given that the manifest object itself counts as one level. A manifest whose extra field nests kMaxJsonDepth - 1 arrays deep, so that the whole body reaches exactly kMaxJsonDepth, is still offered, and its rawJson matches the input. At one level deeper the check is refused. It is also refused for a body of 10000 open brackets and for an object cut off after 100000 brackets. The refusal comes back as "Could not fetch a valid release JSON from the remote".